A canned-animation frame whose header position lies at the far ends of the integer range (for example x = INT_MIN, or y = INT_MAX) should draw nothing and leave the target untouched. Today the clipping arithmetic for such positions can overflow. Such frames should simply fall outside the target.

In decodeCanFrame, the visible column and row span of a frame comes from h.x and h.y. colBegin is max(0, -h.x), which negates the position in plain int, so h.x == INT_MIN overflows. colEnd and rowEnd are worked out in 64 bits, but only capped from above. A frame placed far past the target gives a negative end. A frame placed far before it gives a begin larger than the frame's width or height. So the bounds can fall outside the frame's own extent, and whatever later compares columns and rows against them relies on those values behaving.

I widen x and y to int64_t once, before any arithmetic, so negation and subtraction can't overflow. Then I clamp every bound into [0, width] for columns and [0, h.height] for rows, and not only cap it with min. That keeps each bound inside the frame. A frame fully off-target gets an empty span, with begin at or past end. The int casts back are then lossless.

A test should load frames at {INT_MIN, 0}, {0, INT_MAX} and {INT_MAX, INT_MIN}, tick each against a cleared target, and check that every pixel stays zero.